Tests and benchmarks for the editor reach straight into the application object's parts: its workspace, display, UI, canvas, window, frames, player, history and actions. Those parts stay open to every caller only so that test code can poke at them, which means production code can too, and nothing marks the difference between the public API and test-only access. The application's parts should be hidden from ordinary code. Tests and benchmarks should still reach them through one deliberate, clearly test-only route. Behaviour and benchmark measurements must not change.

Right now the canvas benchmark, the playback/long-animation benchmark and the editor tests all write things like `app.Space.SetZoom`, `app.Display.Flush`, `app.Ui.Widget(CanvasView)`, `app.Canvas.ClickLed` and `app.Window.get()`. Each of those assumes the member is public on `Application`. I want to stop exposing those members as the application's interface. Calls such as `app.ShutDown()` are genuine public API and keep going straight to the object. Only the internal parts need another way in.

I could make each test and benchmark a friend of `Application`. That list grows with every new test file, and it leaks test names into the production header. I could also add one accessor per part. That would expand the public surface, which is the opposite of what I want. Instead I'll put a single probe in the test-support folder beside `ScriptedDialogs.h` and `FrameHex.h`: a free function, `Inside(app)`, that returns the internals under their current names. Call sites then keep reading the same way. `Inside(app).Window.get()` still works on the window pointer, and so does `Inside(*e.App)` where the editor fixture holds the application through a pointer. Where `Application` itself grants the probe access still needs a look when I change that class.

Every file that touches the parts has to switch over: the canvas benchmark, the period and 1M-frame benchmarks, the fixtures and slots of both editor test files, and probably others I'll find once the compiler rejects direct access. The code does exactly what it did before, so the existing tests should still pass and the benchmark figures should stay comparable. What really matters is that code outside the test-support include can no longer name those members. The build enforces that rather than any test.